A thread's arena maps its chunks as ordinary anonymous memory, so a large call that writes into fresh arena space takes a page fault for every 4 KiB it touches. For calls that work through many megabytes this fault cost adds up. Large calls should be able to use 2 MiB pages where the system offers them, so they fault far less often. Small calls should keep their current 4 KiB behaviour in the part of the arena that stays resident. After a large call, the memory it touched must still be released properly so that resident size does not grow.

Right now `mapChunk` rounds the request up to 4 KiB, mmaps it and links the chunk in, with no hint about page size. `trimResident` rounds `max(cursor, kept)` up to a 4 KiB page and skips the trim if that point is at least half of the touched span. Otherwise it releases `[from, touched)` with `MADV_DONTNEED` and moves `touched` back. All of this assumes 4 KiB pages, both for faulting and for releasing.

I plan to advise `MADV_HUGEPAGE` only on the part of a chunk that lies beyond `kRetainResident`. The first `kRetainResident` bytes are what a thread keeps resident between calls, and small calls live there, so they keep 4 KiB pages. Advising the whole chunk would bloat that retained region to 2 MiB granularity. I only advise when the chunk exceeds `kRetainResident` plus one 2 MiB page, because a smaller tail cannot hold a whole huge page. I leave the madvise result unchecked, since it is only advice and kernels without THP simply ignore it.

Huge pages change trimming. `touched` records how far the call wrote, but if that point falls inside a 2 MiB page, the whole aligned 2 MiB is resident. Releasing only up to `touched` would split the huge page and leave the remainder resident. So I round `touched` up to a 2 MiB boundary. Huge pages align on absolute addresses, so rounding the address is correct. I cap the result at `arena.end` so the release never runs past the chunk. In the 4 KiB region this rounding only drops pages that were never faulted, which does no harm. I pull the rounding into a small helper. The half-used test now compares the raw `cursor`, which is what the call actually used, rather than the page-rounded point. I also return early when `from` already reaches `touched`, so the madvise length can never be zero or negative. `touched` still moves back to `from`.

A test should check three things. First, a chunk no larger than `kRetainResident + 2 MiB` gets no advice. Second, after a large call followed by a small one, resident memory falls back to roughly the retained region, including the tail of a partly touched huge page. Third, the release range never extends past the chunk end.